The Zip reader accepts archives that other Zip tools could read differently. Examples include an end record hidden inside another record's comment, a ZIP64 record that disagrees with the plain end record, local headers that differ from their central records, and unexplained bytes between entries. The reader should refuse such ambiguous archives with a clear "invalid Zip archive" message, so that what it extracts matches what any other reader would see.

Today the header declares ZipEndRecord with the end record's offset, disk flag, total entry count, directory size and offset, and an optional ZIP64 end offset. Zip64EndRecord carries the same fields less the record offset. That is enough to locate the directory, but not enough to notice disagreement. The per-disk entry count is not kept, so I cannot check it against the total or against the ZIP64 copy. The ZIP64 size field is not kept either, so I cannot tell where that record really ends. Nothing records whether the end comment contains a record signature, or whether this end record sits inside an earlier one's comment that also runs to the end of the file. Those are the situations where two readers could pick different directories. So I add entries_on_disk to both structs, plus record_size for ZIP64, and two flags, comment_holds_signature and inside_other_comment. The ZipReader comment also needs to describe the new refusal: end records, directory and every local header with its data descriptor must agree, and entries must lie back to back up to the directory.

I prefer to refuse these archives rather than pick one interpretation, because picking is exactly what makes readers diverge. The checks themselves live in the implementation, which gets texts for each case. Tests should build archives with mismatched local names, methods, flags, CRCs and sizes. They should also cover gaps, overlaps, prefixes holding a record, directory padding, wrong descriptors and nested end records. Each one should fail with its specific message.